After restoring a local backup, the program has to restart itself so it picks up the restored database. A browser page that is already open should then reconnect to the same port with the same token. Today nothing records how the program was launched, so it cannot relaunch itself.

Right now RunOptions carries only the shell mode and the browser options. The startup hook passes just the updater flag, the version and the state registry to setup_app. Nothing holds on to argv or the environment, so a restarter has nothing to re-exec. I'll add a shared RestartPlan to RunOptions. main fills it from argc and argv before it parses anything. It has to be shared and mutable because the shell learns the real port and token only once it is serving. The serving_at callback then rewrites the plan's arguments and sets TARVEL_SERVE_TOKEN in its environment. The same plan goes through the startup hook to setup_app, which builds an ExecRestarter that closes the database first.

The port rewrite is arguments_serving_on. It removes every "--port" occurrence together with the value that follows it. If "--port" is the last argument, min() caps the erase at end(). It then appends "--port" and the new port. Tests should pin down three cases: no prior port, repeated "--port" entries, and a trailing "--port" with no value. Each must end with exactly one pair at the end.